Two things are wrong in the PDF preview. When a page is wider than the view, such as at 2× zoom, the document opens scrolled to the horizontal middle. Lines are cut off at their start until a match gets centred, and with no query or no match that never happens. It should open at the page's left edge instead.

Separately, the console log garbles queries that contain `%` sequences. A query like "50%2 missing" should appear in the `find(...)` line exactly as it was typed.

In `documentOpened` the horizontal scroll bar is set to `(maximum() + 1) / 2`, which centres a wide page. People read a line from its start, so the preview should show the left edge. I'll set the value from `m_layout.pageRect(0).left() - pageGap`, passed through `std::floor` so the page's left edge is never just past the view's left. When no document is open, `m_layout` isn't rebuilt, so I'll use 0 there. A later match still gets centred by the existing find path; this only sets where the view starts. A test should use zoom 2.0, with no query and with a query found nowhere. It should check that the page is wider than the view, that the view's left is at or before the page's left, and that a couple of margins of text are visible.

The log lines use chained `QString::arg`. Each call substitutes into the result of the one before, so a `%2` typed in the query gets replaced by the match count. I'll switch to the single multi-argument `arg` overload with `QString::number` for the numbers, because it substitutes everything in one pass. The "Document loaded" line and `find` get this fix. The page-key string in the content view has the same pattern, since a snippet can contain `%`, so it should change too. The fallback test should assert the exact `find('50%2 missing') → 0 matches` console line.